Adding or renaming a panel setting (the general options, the web server and the SMTP account) currently means touching several places by hand: the XML file writer, the XML reader, the JSON dump and the command-line summary. Each keeps its own list of attribute names, and the lists already differ in order. That makes it easy to forget one, so a setting could be saved but never loaded, or dumped but never shown. We want one description of these settings that every one of these paths follows. Files saved afterwards must stay readable as before.

Today `MyXMLWriter::write` calls `writeGeneralConfig` and then `writeWebServerAndSmtp`. Each writes one empty element per group, GeneralConfig, WebServer and SMTP, and then spells out every attribute with its own `QStringLiteral` name and its own field of `core`. `num_zones` sits in GeneralConfig even though it lives directly on the configuration, not in `generalConfig`. Numbers go through `QString::number` and texts are written as they are. The reader mirrors this with its own binding lists, in a different order, and the JSON dump and summary carry a third and fourth copy. Nothing ties these copies together, which is the real problem.

I am going to describe each setting once, in a shared field table. Each entry holds its element, its attribute, whether it is text, and accessors for reading its value from a `PanelConfiguration`. The writer then becomes one loop, `writeSettings`, that walks the table in file order. It opens a new empty element whenever the element name changes and writes each attribute as either `text(*core)` or `QString::number(number(*core))`. I could keep the three hand-written groups and simply check them against the table. But then the writer would still be a separate list that can drift, and avoiding that drift is the whole point.

The element switch compares names with `qstrcmp`, not pointers, so two entries whose element strings are separate literals still group together. It relies on the file order keeping each element's attributes contiguous, though. If the table ever interleaves GeneralConfig and WebServer, the loop opens a second WebServer element. The reader would probably apply both, but the file would look odd, so the file-order listing has to guarantee grouping. I also want that order to reproduce today's sequence: num_zones first, then the GeneralConfig options, then WebServer starting with Language, then SMTP starting with Enable. That way files saved before and after compare line for line. The comment about writing every attribute whatever DHCP, Login and Enable say still holds, because the loop writes every entry unconditionally. So I keep that comment above the new function.

Numeric width needs care. IP, Gateway and Netmask are stored as unsigned values, and the JSON code already widens them to `qint64`. Whatever type `number()` returns must hold them without going negative, or `QString::number` would produce a value that the reader rejects or misreads.

The other paths follow the same table. The handler recognises any element the table knows and reads attributes through it, which replaces `readGeneralConfig`, `readWebServer` and `readSmtp`. Its special rule that only 1 switches DHCP and Login on has to survive inside the table's reading. The JSON dump builds each area's object from the table, and `num_zones` still stands at the top level. The summary keeps its sentences and gives any setting they do not cover a line of its own. The includes change accordingly, and `writeElements`, `writeZoneNames` and `writeManeuvers` stay as they are.

A test should save a configuration with non-default values in every setting, including an IP above 2^31 and texts containing characters XML must escape. It should check that the file holds exactly three settings elements, in the old order, with the old attribute names and order. Loading that file back must then give equal values. A second check should confirm that DHCP and Login still read as off for any value other than 1.